The main window class has become a catch-all. The replay trainer's toolbar (honest replay, step back, auto-play and its speed, jump to a date, the readout, the chart layout and crosshair buttons) is written as window methods with free access to every window field. That makes the replay logic hard to read, test or change without touching unrelated chart and mouse code. I want the trainer's replay controls to be their own unit, with explicit dependencies on the shared window state. Startup order, every toolbar button, play timing, saved settings and redraws must all behave exactly as they do now.

Today every trainer routine is a method of CTarvelloWindow. InitTrainer starts the replay from the honest-replay setting, calls EnsureTrueTimeBars, stops play and loads the speed. OnHonestReplay, SetHonestReplay, OnStepBack, OnPlay, OnPlayTimer, OnPlayFaster and OnPlaySlower, OnGotoDate with AskTime, GotoTime and GotoAhead, GetReadoutText, and the OnTrainerCommand and GetTrainerCommandState pair all read m_pSettings, m_trainer and m_run directly. The same file also holds crosshair toggling, mouse-leave, mouse-wheel zoom and the crosshair overlay painting, which are really chart concerns. Nothing is broken, but because the class owns everything, nothing states what the replay code actually depends on.

My plan is to make this file a replay-control class that keeps its own m_run and m_port. It reaches the window's shared state only through an m_core reference: the settings, m_trainer, StopPlay, RedrawChart, EnsureTrueTimeBars and ShownTime. Anything that belongs to the chart side goes through m_window.Charts(). Splitting the class itself is better than moving the code into free functions taking the window, in the style of level_drag and AnswerNoteText. Free functions would still see the whole window, so the dependencies would stay hidden. The chart file is being turned into a chart-control class with the same pattern, so the two pieces should match.

StopPlay is the case that needs care. It looks like a replay routine, but SetChartLayout on the chart side calls it as well. If it stayed here, the chart control would depend on the replay control. So StopPlay moves into the core, and every call here becomes m_core.StopPlay(), including the one in OnPlay's toggle and the one OnPlayTimer makes before reporting a result. The crosshair state stays in m_core.m_trainer for the same reason. The chart's mouse-move handler writes the pointer position there, and GetTrainerCommandState here reads m_bCrosshair for the button's checked state. OnCrosshair, OnMouseLeave, OnMouseWheel and PaintTrainerOverlay leave this file for the chart side. ID_TRAINER_CROSSHAIR and ID_TRAINER_LAYOUT then forward to Charts(), and the layout still cycles one, two, four and back to one. CommandState stops being spelled as a nested type of the window, so its declaration probably has to move to a shared header. I still need to check where it ends up.

Startup order matters. I want one Init entry point that runs InitTrueTime and then InitTrainer. Turning honest replay on builds the true-time files for the current day start, so the day start has to be known first. A single entry point keeps the window from calling the two steps in the wrong order. I still need to confirm that InitTrueTime really lives on this class now, and that the window calls the new Init where it used to call the two steps.

The behaviour details must carry over unchanged. Honest replay is only toggled when ChartCount() is 1. With several charts only the remembered switch is saved. Turning honest on returns early if the true-time bars cannot be built. A failed settings save is still logged. The speed buttons save the speed and re-arm the timer only while playing. GotoTime's end-of-run branch still lifts blind mode and redraws. GetReadoutText still formats the clock minute through the core's ShownTime.

Elsewhere, the window header needs the two new classes, their construction with core, window and port references, and accessors like Run(), Replay() and Charts(). The tests currently reach into wnd.m_run and call window methods such as GetReplayClock directly. They will need a test-access helper and go through those accessors. The test to pin down is the existing step-back account snapshot: it must still match exactly through Replay(). Tests should also check that play stops on a layout change, and that the crosshair and layout toolbar commands still reach the chart side.